Several RTF source files each keep their own private copy of the same two byte-level helpers: one finds where a brace group ends, the other escapes text for RTF output. The copies have already drifted in their comments, and a fix made to one would silently miss the others. There should be a single shared implementation that every RTF reader and writer uses, with no change in output.

Today the sections file, the footnotes file and the shapes file each define `groupEnd` in an anonymous namespace. All three versions walk forward from the opening brace. They skip the character after every backslash and count brace depth, then return one past the brace that closes the group, or the string's size if it never closes. The sections and footnotes files also each have a `rtfText`. It backslash-escapes `\`, `{` and `}`, passes 0x20–0x7F through, and writes everything else as `\uN?`, with N the signed 16-bit value of the code unit. The copies agree in behaviour and differ only in their comments. I am moving both helpers into a shared `RtfBytes.h` under the `rtf` namespace and having each file include it. I prefer that to putting them in the tokenizer or streams headers, because these are plain byte utilities with no tokenizer state.

In the footnotes file the calls become `rtf::groupEnd` and `rtf::rtfText`. The remaining callers in the sections and shapes files still need a look, to confirm they qualify the names or sit inside the `rtf` namespace. Nothing should change in behaviour. Tests should check several things: `groupEnd` on nested groups, on escaped braces such as `\{`, and on an unclosed group, which returns the size. `rtfText` should be checked on the three escaped characters, on control characters below 0x20, and on code units above 0x7FFF, which must come out negative.